Players can now be bound to gamepads in the setup dialog, but the choice is lost on restart: the saved settings keep only the control keys, the colours and the pause key. Each player's gamepad, or the lack of one, should be saved in the Fendral section and come back on the next start. An older file with no such entries should keep the usual pairing of pad 1 with the first player, pad 2 with the second, and so on. A hand-edited or damaged entry must never give one pad to two players or stop the game from starting.

Today saving writes twenty-one keys to the Fendral section: four colours, sixteen control keys and the pause key. Other sections are left as they are. Loading reads the keys and the colours, and an invalid value resets its whole group to the defaults. GameState now holds a padSlot array, defaulting to { 0, 1, 2, 3 } with NoPad for a player on keys alone. Neither loading nor saving touches it yet, so the dialog's choice cannot outlive the session.

I want to store pads the way the menu numbers them, 1 to 4, with 0 for none, and not as the raw slot with -1. readInteger already returns a default for anything that is not a decimal integer. Giving it 0 means every kind of garbage falls straight to "no pad", which is the cautious result. A missing key is a different case. An old file simply predates pads, so player p keeps pad p, the same as a fresh GameState. I check presence with contains before reading, so an empty value such as "Gamepad3=" counts as present and gives no pad, not the default.

I will not copy the whole-group reset that keys and colours use. A pad binding belongs to one player, so a bad entry should cost only that player their pad. I do have to guard against duplicates: a pad an earlier player already holds goes to NoPad for the later one. This covers the case where Gamepad0=2 is written and Gamepad1 is missing. Alpha takes pad 2, and Beta's default is that same pad, so Beta ends up with none. Invalid pause or colour values must not disturb the pads, and a Gamepad key in another section must be ignored.

On the test side, the existing save test is named for the twenty-one keys and compares the exact file text. Its name and its expected text both have to change. The four Gamepad entries sort between Controls33 and Pause, and the default state writes 1 to 4. The test also checks again that the [Other] section survives.

A new test should first save and reload several padSlot arrays. These include mixed orders, all NoPad, and one with NoPad in the middle, and each must come back unchanged. Then it should load a set of hand-written files with a trace for each. The cases are: no entries; an explicit 0; a pad taken from another player's default; the same pad repeated; out-of-range, negative, non-numeric and empty values; non-decimal forms like 2.0, 1,2 and 0x4; a file where other settings are invalid; and pad keys that sit under a different section.